Today the search grid's value column (column 2) accepts free text in every row. Numeric and date rows get no mask for their operator (equal, greater, less, or between), and character rows are not capped at the field's width. Nothing decides which rows show the grey "..." button in column 1. The grid should mask each row by field type and operator, keeping the literals in the cell text so saving works. Only rows with a picker should show the button.

Right now this file classifies fields with SearchKind and reads numbers with ReadPlainNumber, but the form has nowhere to ask which edit mask a row needs or whether it gets a pick button. I'll put both answers here, beside FieldTable, so they can be tested without the form. For character rows the mask is field-width "c"s whatever the operator. A field number outside 1..kFieldCount gives width 0 and so an empty mask. For numeric and date rows I pick from four mask strings by operator, clamping the operator to 1..4 so a stray value can't index past the table. The masks use the classic notation and, all but the numeric between one, keep their literals (";1"), because SaveFields probably expects to find "=", ">" or "AND" in the cell text. The form then converts the notation to its own widget's.

The pick button shows for any numeric or date row, since those use the operator picker. It shows for a character row only when its FieldTable value_list is 1. Out-of-range fields get no button. The replace dialog needs the same kind of per-field edit setup. A test should fix the mask text for each operator on a number row and the date row, check that the wide character field 12 gives 110 characters, and fix the button pattern across fields 1 to 20.